The incremental blocking-clause path in the solver keeps lower decision levels and backtracks only partway. If that partial backtrack leaves an inconsistent state, the failure shows up only later as a wrong result. Debug builds should catch such states right where they arise.

In add_blck_assert, a unit blocking literal p is asserted by cancelling only down to level(var(p)) - 1 when p is already assigned. It is then enqueued as a root fact on top of the kept levels. For longer clauses the code backtracks to a computed target and attaches the clause there. Both paths rely on unchecked assumptions. uncheckedEnqueue expects p to be unassigned after the cancel, and attaching the clause needs ps[0] to be not false at a level no higher than target. If either is wrong, propagation silently misbehaves and the search gives a wrong model or answer instead of stopping at the cause.

I want asserts at exactly those two points, with short comments saying why each holds. I prefer this to reworking the backtracking, because the logic is meant to be correct and only needs guarding in debug builds. The same effort puts checks in propagate and cancelUntil, and a model check after a consistent term, so those need no more work here. A test should run an incremental enumeration in a debug build. It should cover a unit clause whose literal sits above level 0, and clauses that force a partial backtrack, and it should trip none of the asserts.